Today the program's own files (settings, the lists, the user scratch file, the access log) are withheld only when a request reaches them under their usual name in the program folder. A link or hard link under another name, or a /proc path, still serves them, and folder listings show them. They should never be served or listed, whatever path leads to them.

Right now `ProgramFolder::IsOwnFile` takes a candidate path, checks whether its file name is one of the names in `kOwnFiles`, and then compares the `weakly_canonical` parent with the program folder. That catches "www/../quorvane.ini" and links to the folder. It misses a symlink with a different name, a hard link anywhere, or a /proc/self/fd style path, because the name test fails first. A hard link has no single canonical name, so canonicalising harder cannot fix this. I'll match by identity instead. A separate class stats each own file in the folder once and keeps its (st_dev, st_ino) pair. `Contains` then compares against a `struct stat` the caller already has, since stat follows links. Own files that don't exist at that moment are simply skipped.

The set is a snapshot. A file replaced later gets a new inode, so I'll build it per request, lazily, and only once something was found. In resolution that is a small wrapper around `PathFacts::info`. The directory listing also has to take the set and skip matching entries after `fstatat`. Every `IsOwnFile` caller needs updating, and the header needs <sys/stat.h>, <vector> and <utility>. Tests should cover a hard link and a differently named symlink in the site root that are both refused, a listing that omits them, and a missing own file that causes no error.